Bottom sheets that open at a fixed height fraction cannot be resized or swiped away by dragging. Users expect to pull such a sheet up to its maximum height, drag it down, and close it by letting go once it is dragged low enough, as mobile sheets do.

At present the layer's surfaceGeometry computes a bottom sheet's height from _options.sheetHeightFraction when one is set. Otherwise it uses the surface's heightForWidth, capped by sheetMaxHeightFraction. The options are fixed at construction, so the height cannot change after the sheet opens, and nothing ties a drag to it. I plan to store a mutable _sheetFraction on the layer, seeded from the options, and have surfaceGeometry read it. A public getter lets a drag handle read the current value, and dragSheet and endSheetDrag mutate and finish the drag. A new sheetMinHeightFraction option turns the feature on. Sheets without it, and sheets sized by content, ignore drags. That keeps their behaviour as it is today.

dragSheet bounds the fraction between 0 and sheetMaxHeightFraction rather than the minimum. This way the sheet follows the pointer below the minimum, and letting go there reads as closing. It also guards against non-BottomSheet kinds and a zero height, so it never divides by zero. endSheetDrag dismisses with result 0 only when the fraction is strictly below the minimum. Tests should check clamping at the maximum, that a sheet stays open at exactly the minimum, that dragging below it dismisses with result 0, and that nothing happens when the option is unset.